Anyone who has the published key can edit the program's own tables, and restoring a backup brings in whatever those tables hold. Today a stored name order whose row lies about its size can make startup try to reserve or unfold gigabytes. A fingerprint file that points at a device can be read without end. Oversized trash entries, not-duplicate pairs and card states are also taken as they are. Such rows should be left out: the order is rebuilt by sorting as usual, the other rows still load, and the program still starts.

`readRows` reads `count`, `ids` and `names` from `qav_name_order`. Apart from checking `count >= 0`, it trusts them. `idsFromBytes` reserves `withRoomToGrow(count)` before it looks at how many bytes it was given, so a count of 2^60 asks for that much room at once. The ids are deltas summed in signed arithmetic, which can overflow at the ends of the range. `NameColumn::fromBytes` appears to rebuild each name from part of the one before plus a suffix. If so, a small blob can unfold to tens of gigabytes. The fingerprint that decides whether a kept order is believed is read from a side file with no limit. If that path is a link to `/dev/zero`, the read never finishes.

The underlying problem is that the program reads back these stores as if it had written them itself. That no longer holds once someone edits the file or restores a backup. The fix is to refuse a row that save() could not have produced. Nothing should be clamped or partly loaded. A refused order falls back to reading and sorting the rows, which is what happens when no order is kept.

For the ids, the cheapest bound comes from the encoding: each id takes at least one byte. So a count that is negative or larger than the blob is refused before anything is reserved. The deltas are taken modulo 2^64 in both directions so that extreme row ids round-trip. I'll move the row checks into a `StoredOrder::fromRow` so the test can reach them, and `readRows` keeps a result only if that accepts it. The names decoder probably needs a cap on how much it unfolds. That needs a look inside `NameColumn`. The fingerprint read stops at 64 hex digits, and anything else in that file is believed for no database. For the trash, the not-duplicate pairs and the sync card states, a small `StoredRow::fits` check skips any row with a field larger than typing or import could produce, and the remaining rows still load. TrashStore's list and restore both need it. `NotDuplicateStore::list` and `SyncStore::cards` need the same treatment.

I'll write one test that builds a file with three contacts inserted out of order and keeps their order. A `craft` helper then rewrites the `qav_name_order` row and recomputes the fingerprint the way the program does: SHA-256 over the first 4096 bytes plus the file size, in hex. First the helper writes a sound forgery, three ids each one more than the last with names "a", "b", "c". That has to be believed and shown in its own order, which proves any later refusal comes from the row checks and not from a stale fingerprint.

Then the test goes through the bad cases:
- a count of 2^60,
- a negative count,
- a count one more than the rows,
- names cut short by one byte,
- 100001 entries whose names unfold from about 900 KB to about 50 GB.

Each must not be believed, and the list must come out sorted. After that, the fingerprint is replaced by a link to `/dev/zero`, and the list must still come out sorted.

Last, the test inserts a trash entry, a not-duplicate pair and a card etag, each made from a nine-million-byte `zeroblob` rendered as hex and turned into text. Each list must return only the ordinary row, and restoring the oversized trash entry must fail.